When a movie is loaded into a clip with loadMovie, and one of its text fields names its font only by character id, the font the field reports comes from the wrong place. TextField.getTextFormat (and getNewTextFormat, and the face written into htmlText) looks the id up in the dictionary of the lesson that did the loading. If that lesson defines a different font under the same id, the field reports the parent's font name. A loaded movie's character ids belong to that movie. The field should report the font its own movie defines.

Today fieldFaceName takes the MovieInstance and resolves s.fontId through movie.movie().character(...), decoding the name with movie.movie().version. Every caller hands it the top-level movie: textFormatOfField passes cx.vm.movie(), and fieldHtmlText passes the movie it was given. So a field defined inside a loaded SWF has its font id looked up in the root dictionary. That is correct only when nobody loads anything. The same applies to the version used for toUtf8, which should be the defining movie's version.

My fix is to make fieldFaceName take the Movie whose dictionary defines the field, and to thread that through textFormatOfField and fieldHtmlText. The callers already have a way to find it. The TextFieldObject's owner(), the clip that owns the field, exposes definitions(), and getProp already has an `owner` whose definitions() I can pass. I'd rather do this than try to recover the defining movie from the DisplayObject or the VM, because the owning clip is what already knows which dictionary its children came from.

In fieldGetTextFormat and fieldGetNewTextFormat I now need the owner, so a field object without one returns undefined, just as a missing field does. Other uses of cx.vm.movie(), such as fieldFormattedText, stay as they are; whether they too need the owner's definitions needs a separate look.

The test must build a collision. The parent defines device font 1 as "Parent Face". The loaded SWF defines its own font 1 as "Child Face" plus an edit text that uses font 1 and is placed as "t". After loadMovie into "holder", reading holder.t.getTextFormat().font should trace "Child Face". I'll write a small DefineFont2 helper with no glyphs and just a name, so both movies can declare fonts cheaply.